The Qt window test fixtures each set up their own recording of message boxes, and the AcceptQtTest and WindowsTest fixtures repeat the same SetUp/TearDown boilerplate to do it. Any window test that does not opt in could pop a real box during a run. The shared base fixture should record boxes for every window test instead of showing them.

QtWindowTest currently gives a clean runtime on the offscreen platform and installs the Qt window layer, but does nothing about message boxes. AcceptQtTest and WindowsTest each override SetUp and TearDown only to create a ScopedMessageBoxUi over a RecordingMessageBoxUi member and reset it again, so the same members and overrides exist twice. I'll move recorded_ and boxes_ into the base fixture. The scoped UI is created in SetUp after InstallQtWindows, and it is reset first in TearDown, before CloseAllWindows and ScreenResetAll. That keeps the ordering the subclasses used, since they set it up after the base SetUp and released it before the base TearDown. Closing windows at teardown then runs with the previous message box UI back in place.

Because the members are declared in the fixture class, the derived tests can keep using recorded_ unchanged, and both subclasses lose their overrides and members. The members need to be accessible to subclasses, probably protected, which I should confirm. The header needs <memory> and core/message_box.h. I'll update the header comment to mention recorded_. Existing tests that inspect recorded_ in both fixtures should still pass unchanged, and that is the check that matters.